When an interrupted install or removal is finished on a later run, each planned rename is redone by swapping the new entry with whatever now sits at its target. If a directory with contents has appeared at one of those targets, recovery swaps it away instead of stopping. Recovery should refuse and report that target as a directory in the way, leaving it untouched, because the plan never meant to move a populated directory.

In finish_moves, each IntentMove first has its source checked with holds, which compares the device and inode recorded in the intent. Recovery refuses if the source is missing, unless the move was a configuration file dropped as identical. Then it calls renameat2 with kRenameExchange and falls back to a plain rename. An exchange does not care what the target is. A directory full of files that something else put at m.to after the intent was written gets swapped into the source's place, probably inside the staging area, where later cleanup may remove it. A plain rename would fail on a non-empty directory, but the exchange is tried first and succeeds.

I want a check just before the rename: if m.to is a directory with anything in it besides "." and "..", call refuse_intent with a message naming the path, the package and the version. I only need to read up to three entries, so a large directory costs almost nothing. A path that is missing or is not a directory fails opendir and counts as empty, so files, missing targets and empty directories still follow the old path. Since opendir follows links, a symlink to a populated directory is refused too, which leans toward stopping. The check comes after the source check, so a missing source still gets its own message. A test should put a non-empty directory at a move's target, run recovery, and expect the refusal with that directory's contents unchanged. It should also check that an empty directory or a plain file at the target is still exchanged.